An embedded chat view can outlive the chat state it shows. The coordinator drops that state when the last window closes or at sign-out. The view must never reach a deleted chat. Messages sent after the view reappears should be answered in that same view, not lost.

EmbeddedChatView holds a QPointer to its ChatViewModel. It also keeps raw m_chatView and m_inputPanel children, which are built once from that model. Right now the view keeps them bound to the old state for as long as it lives. If the coordinator drops the state, the guarded pointer goes null, but the chat view and input panel still refer to it. Anything typed afterwards goes nowhere, or to a dead object. The companion view that stored a raw ChatViewModel pointer is being moved to a QPointer for the same reason.

My plan is to react to the model's destroyed signal with onViewModelDestroyed. That handler lets go at once and tears down the children, so the two pointers now default to nullptr. Then, in showEvent, takeNewViewModel asks the coordinator for the task's current chat state and calls build again. To do that, the view has to keep the coordinator, the task, the caller and the two callbacks (m_onAddTask, m_onCollapsePanel) so it can rebuild the same way the constructor did.

I am not rebuilding eagerly at destruction time. The coordinator may be signing out and may not have a fresh state yet. The edge cases are the task itself being gone, since the pointer is guarded, and being hidden while the model dies.

Tests should check three things. Dropping the state while the view is shown leaves no dangling access. Showing the view again binds it to the new model. A message sent afterwards is answered in this view.